When another station holds the contest folder's lock as a download finishes, recording the flight has to wait for that lock. That wait should not block the thread that owns the device controller and the window. A release that comes from a timer on that same thread must still get through. The exchange should count as ended only once the flight is actually kept, so nobody starts the next exchange while the previous flight is still unrecorded. Today the controller's tests also rely on a blocking wait-for-end that the controller itself provides, and that should go.

Today `ContestState::Start`, `ReadyForDownload` and `KeepDownload` are synchronous calls that return their outcome straight away. `DeviceController::ApplyDownload` calls `KeepDownload` and emits `downloadApplied` on the spot. Once the worker's job is done, a queued `Finish` sets `running_` back to `None` and emits `idle`. The controller also offers `WaitForEnd`, a nested `QEventLoop` that quits on `idle`, and these tests call it after every start. If the folder is locked, the keep has no way to wait without holding the thread. A station that lets go of the lock from a timer on that same thread would never get to run.

`ContestState` is being reworked into a queue of attempts. Each attempt finishes through a callback. A `FolderLocked` failure is retried on a single-shot precise timer until the session's lock timeout, and the state emits `waiting(true/false)` around the wait. On the controller side, `ApplyDownload` sets a `keeping_` flag and reports `downloadApplied` from the keep's callback. The old `Finish` becomes `End`. `End` only clears the exchange once the worker has reported through `workEnded_` and the keep is no longer pending. That way `idle` still comes last, whichever of the two finishes second. A flight that is not taken, such as a cancelled one, skips the keep and reports at once, so the cancel path in the existing test behaves as before.

I'm dropping `WaitForEnd` from the controller rather than keeping it. Re-entering the event loop from inside a production class is the very pattern the lock wait has to avoid. In its place, this file gets a small local helper built on `QSignalSpy::wait`, with a 30000 ms cap so a hang fails the test instead of stalling it. The helper returns straight away when the controller is not busy. A spy created after `idle` was already emitted would otherwise wait out the whole timeout. Every call site moves to it.

`contest.Start` now takes a callback, so the tests that start a contest capture `started` through a lambda. They assert it right after the call, which relies on the first attempt running synchronously when nobody holds the lock. The assertion message says so, because if that ever changes the failure should explain itself.

The new test has to show the wait really does leave the thread free. It starts the contest and then takes a `FolderLock` on the folder with a 1000 ms acquire. On `waiting(true)` it schedules a 200 ms timer on the controller that releases the lock. A blocking wait inside the keep could never see that release. It records `waiting`, `waited`, `applied` and `idle` in order and expects exactly that sequence. This pins three things at once: the keep waited, it finished before `downloadApplied`, and `idle` only followed the applied report. It also checks `report->kept` equals `KeepOutcome::Kept`, printing the keep failure if it doesn't, and that the session holds one flight.

Beyond this file, the contest window and anything else calling the old boolean `Start`, `RebuildResults` or `ReadyForDownload` has to move to callbacks. The window needs to show the waiting state and hold off commands meanwhile, and its own test is being extended for that. `End` on the contest should probably refuse while calls are still queued. Whether anything besides tests still calls `DeviceController::WaitForEnd` needs a look before it goes.